When a find session is closed with the selection cleared, the next new search does not start at the top of the page. It starts from wherever the last match was, because the page still remembers that match. Closing find with clearing should reset things so that a fresh search begins from the top, as users expect.

Today StopFinding calls findText with an empty string to end the search. That leaves the current match selected. When clearSelection is set, it then triggers QWebEnginePage::Unselect. The visible selection goes away, but the page's notion of where the last match was does not. The engine seems to end a search only by keeping its match selected, and it uses that remembered match as the starting point of the next fresh search. So Unselect removes the highlight but not the anchor. I would rather not add my own bookkeeping on top of findText. Instead, when clearSelection is true, I run a search for a private-use-area string that will practically never occur on a page. A failed search drops the selection and makes the page forget the match. After that I still call findText with an empty string to end the search, and that call runs in both cases.

The non-clearing path keeps ending the search with the empty findText. I also need to update the header comment on StopFinding to say that the next search starts from the top. A test should check that after StopFinding(true), a new Find lands on the first match in the document, and that StopFinding(false) keeps the selection. The reformatting of the Find callback does not change behaviour.